The platform layer keeps every operating-system face in one flat folder, with a suffix on each file (file_posix.cpp, queries_posix.cpp and so on). Shared launcher and checker headers sit alongside these face files. This makes it hard to see which files may include OS headers. Each OS face should live in its own folder, shared code should move out of the platform layer, and the seam header's comment should describe the new arrangement.

Today the header comment on the seam says each face defines every procedure in order. It names the POSIX and Windows files by suffix: queries_posix.cpp, actions_posix.cpp, file_posix.cpp, append_posix.cpp and crypto_posix.cpp, with the same for win32, plus fake.cpp. It also says the launcher never includes an OS header. Once the faces move into posix/ and win32/, with plain names like queries.cpp and file.h, that comment is wrong. The test fake goes to tests/fake/, and command_line_split.h and check_face.h go to launch/ and check/. The comment should now state the rule as "only files under posix/ and win32/ include an OS header", since folders make that rule easy to check. It should also mention main.cpp as each face's entry. I keep the sizing convention text as it is.

Every include of the old paths has to follow the move, as do the build's source lists, which I still need to check. A build of each face and the test fake is the real check that no old path is left. A simple grep for any OS header outside posix/ and win32/ would keep the stated rule true.